While the card timer runs, a screen reader gets flooded. Each tick shows one of 52 card pictures and hides the other 51, and every number box is renamed. The user hears a stream of show, hide and name-change events instead of useful speech. When a button becomes disabled, focus can also be lost before it moves to the next button. The screen reader should stay quiet while the timer runs and hear the current card and numbers once it stops. Focus should move cleanly, and the app should be able to speak short messages of its own.

Right now Form1 builds 52 QLabels in the card area, each with its own pixmap and accessible name. showCard makes the chosen one visible and hides the other 51, so every tick sends a burst of ObjectShow and ObjectHide events. showNumber also sets a new accessible name on the label each time, which sends NameChanged on every tick. enableButtons sets every button's state in one pass. If the focused button is disabled before focus moves on, focus can drop out of the window.

I want a single picture control, toranpu, whose pixmap I swap from a cached array of 52 QPixmaps. A new pixmap alone is not announced. After layOut, names are applied in one place, nameControls, and only when Timer1 is not active. The card name comes from m_controller.DrawnCard(). For enableButtons I take the focus target from the caller. I enable the buttons that should be on, then move focus, then disable the rest, so focus always has somewhere to land. For a spoken message I add announce, backed by an Announcement object. The test accessor toranpu(card) becomes cardPicture() and announcement().

The view interface, the web view and the controller all have to change with this. Tests should record every accessibility event. During timer ticks they should see no name changes, at stop one correctly named card, and the announcement text as ObjectShow events on the Announcement. It is probably worth checking that the stop path calls showCard or showNumber after Timer1 stops, or the names never catch up.